The fetch module's header declares things it does not own. The fetch-kind constants describe a field of the statement record, not the fetch interface. The SQLGetTypeInfo core lives in typeinfo.cpp but is declared among the fetch and SQLGetData declarations. There is also a current-row accessor for SQL_ATTR_ROW_NUMBER that overlaps with one the statement-attribute code declares. I want each declaration in the header of the module that owns it, so includes follow real dependencies.

Today this header has, after its MSFETCH_ROW_* constants, the MSFETCH_KIND_* constants (NONE -1, FETCH 0, EXTENDED 1, SCROLL 2). Those values are only the meanings of msdrv_stmt_fetch.last_kind. Any code that wants to test last_kind has to pull in the whole fetch interface. The header also declares msdrv_get_current_rowno for SQL_ATTR_ROW_NUMBER, and it ends with a section for msdrv_gettypeinfo from typeinfo.cpp. That result is built locally, like the catalog results, and the catalog header already uses CATALOG_TYPEINFO as its result kind.

So I am moving things rather than wrapping them. The fetch-kind constants go next to msdrv_stmt_fetch in the record header, with the same names and values, so no user has to change. msdrv_gettypeinfo moves to the catalog header's own typeinfo section, where the result-kind constants are now built from the new msdrv_result_kind enum. The other option was to keep forwarding declarations here for compatibility. I reject that because it keeps the wrong dependency alive.

msdrv_get_current_rowno leaves this header along with stmtattr_current_row from the descriptor header, as the statement-attribute declarations move out. I still need to check who reads the row number now and where that accessor ends up. Every file that used the kinds or msdrv_gettypeinfo through this header needs its includes checked. The main test is a clean build with no stale uses. Beyond that, the fetch-kind values must stay -1 to 2, and the SQLGetTypeInfo result must still report action 201, so SQL_ATTR_ROW_NUMBER and type-info fetches behave as before.